The timer code is not laid out the way the project's formatter wants. The SetTimer call in LowPriorityTimer::Start puts its lambda on lines that the formatter would break differently. The file should match the formatter's output with behaviour unchanged, so that formatting checks pass and later diffs touch only real edits.

LowPriorityTimer::Start clamps the period to milliseconds, rounds it, and calls vx::ui::SetTimer with the record's current id. It passes a lambda that calls Tick on record->owner only when owner is set. It then stores the returned id and period and returns whether the id is nonzero. None of that is wrong. The problem is layout. Other files in the same pass show the formatter's rules: breaking before the `=` of a long initialiser, hanging the lambda body under the call, and putting one-line member functions on separate lines. This call still wraps the old way.

I only re-wrap the declaration of id so it breaks before `=` and indents the lambda body under the call. The capture, the owner null check, and the id and period bookkeeping stay exactly as they are. It is a whitespace-only change, so there is no new behaviour to test. The existing timer tests should keep passing, and running the formatter again should leave the file untouched.